Converting a large listing needs about twice its block memory at once, because the collected D-segment and E-segment line blocks are reallocated and moved as they grow. A very large listing can then run out of memory. The conversion should hold each block once, without moving it as it grows.

Today the TextFileReader header only opens the file and hands out lines. It says nothing about how big the file is, so whatever fills DsegLines and EsegLines during the scan grows them blindly, and each growth step copies a block. To reserve room up front, the conversion needs the listing's size. The reader already stats the file when it opens it, so the cheapest route is to keep that size and expose it through a size() accessor. I take st_size only for regular files. For a pipe, size() stays 0, which means "unknown", and reserving from 0 does no harm. The header also needs the cstdint include for std::uint64_t.

On the caller side, a block can grow to at most half again the listing's size, because ":" LF becomes ":" CR LF. I reserve that bound, plus a small margin, for each block. I do this only on 64-bit builds, since only there is there enough address space to set that much aside, and I swallow any allocation failure so the blocks fall back to growing as they do now. I also change the class comment, because "fixed-size buffer" no longer describes it. A test should check that ReadLines hands out whole lines under tiny buffers, so that a CR LF pair or a line is never split across pieces.